Two things are missing around a recording in progress. When the app gets an orderly exit, such as a signal, whatever has been recorded since the last periodic flush is lost; it should instead be written to the recovery file, but only while a recording is actually running. Users also need a way to throw away a recording in progress, for example after the strap's connection drops, without saving it. After that, no recovery file should remain and none should reappear later. A session that has already been stopped should stay held and not be discarded.

Today the manager writes the recovery file periodically and on connection loss, but only while recording. `stop()` either saves the session and deletes the active file, or flushes so the records survive until the next start. File work now goes through `begin_flush`, which times the flush and encodes the records under the inner lock before taking `file_lock_`, and through `finish_flush`, which writes atomically off the runtime via `spawn_blocking`. `delete_active_file()` is a task that takes the same file lock. Nothing lets a signal handler force a flush, and nothing drops a recording without going through `stop()`.

I'll add `flush_for_recovery()` and `discard_recording()`, both returning whether they acted. The flush reuses `begin_flush`/`finish_flush` rather than writing synchronously. That way it is ordered against a concurrent delete through `file_lock_`, and the disk write stays off the runtime thread. It must do nothing, and create no file, before `start()` or after `stop()`. Only a live recording counts. A stopped session still holds a recorder, so I probably need to check the recording state, not just whether `in.recorder` is set.

Discarding has to undo everything a recording leaves behind. It clears the recorder so the state returns to not recording, with no session id and zero records. It awaits `timer_->stop()` as `stop()` does, deletes the active file under the lock, and publishes the new state. The hard case is after a connection loss: that loss already wrote the recovery file, so the delete must remove it, and later records or elapsed flush intervals must not bring it back. Clearing the recorder should ensure that, because both flush paths return early without one. After a discard, `stop()` should report "No active session". On a stopped session, discard returns false and leaves the session id in place.

The tests pin this down. Flushing before start and after stop returns false and leaves no file. Flushing during recording returns true and writes both fed records. Discard after a connection loss returns true, publishes, resets the state, stops the timer and deletes the file. After a further 61 seconds and another record, the sessions directory is still empty.